The test and source files are not laid out consistently. Trailing comments on the colour-attribute constants sit at uneven columns, some statements run past the project's line width, and include blocks elsewhere are not sorted. I want the main-menu test file, along with its neighbours, to match the project's clang-format style. That way real changes stand out in review, and running the formatter on these files changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the six attribute constants, from kTileAttr to kHotOnBar, carry their colour-pair comments after extra padding. The formatter wants those comments two spaces after the longest statement in the group. The EscAsksExitToDosAndOnlyYLeaves test also has an EXPECT_EQ on the "Exit to DOS?" row that goes past the column limit, so it should break after the first argument, with the expected string aligned under it. The same kind of cleanup applies elsewhere: the constant blocks in the views test, the ColourPair case table, the switch in letterValue, the long substr and Cell assignments in Screen, the MSGBOX_ call in MAIN, and the include ordering in the app and screen sources.

I am running the formatter over all of these rather than fixing them by hand so that the result matches its output exactly. A later format run should then leave the files untouched. Nothing semantic may change: the values 0x03, 0x30, 0x31, 0x17, 0x3E and 0x1E stay the same, as do the 21 and 20 space paddings and the row and column arguments. Reordering includes could in principle expose a missing dependency, so the build needs to be checked. The existing tests should pass unchanged, and that is all the verification this work needs.